The snapshot-creation dialog cannot be dragged by its custom title strip. Pressing and holding the left mouse button over that top area and moving the mouse does not move the window, because the dialog has no system caption to grab. The dialog also does not reliably open centred over the main window. Users should be able to drag the dialog by its top strip, but only while the left button is held, and the dialog should appear centred on the main form whenever it is shown.

The dialog's top strip, whose mouse-move handler is rgtTopMouseMove, is drawn as a title bar. From the symptom, it probably does nothing useful when the mouse moves over it. Since there is no real caption, Windows never starts a move. Placement is likely left to a default position rather than to the owner form, so the dialog's centre need not line up with the main window's centre.

For dragging, I want the mouse-move handler to check the shift state for ssLeft. If it is set, the handler should release the capture and send WM_SYSCOMMAND with the move command (SC_MOVE plus one, 0xF011) to the dialog's own handle, so the system runs its normal move loop. I prefer this to tracking the mouse and calling SetWindowPos by hand: it gives standard behaviour, including snapping and keyboard cancel, in a single message. With no button held the handler must do nothing. For placement, the dialog should centre itself on the owning form when shown, probably through a main-form-centre position setting, and the dialogue still needs a look at how it is created.

The test should call the handler directly with an empty shift state and expect no WM_SYSCOMMAND at all. It should then call it with ssLeft and expect exactly one command, 0xF011. It can capture the command by wrapping WindowProc, after HandleNeeded ensures a handle exists, and then restore the original. In the create-flow test I will compare the two window rects' centres with a tolerance of one pixel, which allows for integer halving on odd sizes.